On a qualified invoice that is not tax-free, the 個別税率 (per-line tax rate) cell on discount rows should be open for input. Today, newly inserted rows and rows of loaded documents can end up in the wrong lock state. Discounts then cannot carry their own rate.

Right now the TaxColumn refresh flag is described only as locking and emptying 個別税率 on normal rows of a tax-free document. The refresh decides lock state by row type. Yet InsertDetailRow runs Refresh before ApplyRowType, and PrepareLoadedDoc includes TaxColumn in the first RefreshDetailSheet call, before the loop that applies each row's type. So the tax column is judged against rows whose type is not set yet. That is probably harmless for the tax-free case but wrong once discount rows need their rate opened.

In both call sites I move the tax-column refresh to after the row types are applied. For loaded documents I split it into a separate RefreshDetailSheet call after the loop, with a comment saying why. Folding the lock logic into ApplyRowType is an alternative, but it would spread document-level state into a per-row function. In this header I only widen the flag's comment to state the new rule. Tests should pin down three things: an inserted discount row on a non-tax-free qualified invoice has 個別税率 open; a loaded document does the same; tax-free normal rows stay locked and empty.